The command-line tool can only make or load a flat batch of characters. There is no way to ask it for a network of characters who know one another, with roles and links between them, and no way to see such a network drawn. A saved network cannot be loaded back with its links kept. I want the tool to make a network, or load a saved one, and write it in three ways. It can be JSON Lines that keep each member's links. It can be drawn with `--format dot`, `mermaid` or `network-pdf`. Or it can be written member by member in the ordinary formats. Asking to draw a file that holds only plain characters should fail with a clear message.

Today the `Characters` constructor reads a loaded file with `ReadCharacterFile` and keeps only a vector of `SavedCharacter`. If the file held a network's members, their ids and links are lost before anything can use them. `RunBatch` then always chooses a destination and writes characters one at a time, so nothing in this path knows about a network. The line reader now accepts a network member's format and collects its id and links. So the loading here has to move to something that reports both the members and, when the file is a network, the links: `ReadSavedFile` with `isNetwork` and `content.links`. I keep the links in an optional, `loadedLinks_`, so that "no network loaded" is distinct from "a network with no links".

Whether we are in network mode becomes one question: was a network asked for in `options_.network`, or was one loaded? `RunBatch` asks it right after counting, and hands off to a separate `RunNetwork` instead of tangling network handling into the batch loop. If it is not a network but the format is one of the drawing formats, I refuse with exit code 2 and say the loaded file holds characters, not a network. That message dereferences `options.load`. I believe the option parsing refuses drawing formats when neither a network nor a load was given, but that still needs a look.

Making the network has two cases. A loaded network is rebuilt by making each member through `Make(index)`, so modes and rerolls apply as they do for loaded characters, and the saved links are reused unchanged. A fresh network goes through `dossier::MakeNetwork`. It gets its structure dice from a new stream constant, `kNetworkStream`, XORed into the seed like the name and profile streams. That way, choosing the shape of the graph does not shift any character's rolls. The member callback sets the profiler's role and makes the next character. It cannot abort the builder, so on failure it records that and returns an empty `SavedCharacter` for the rest. `MakeNetwork` then returns nothing, and `messages()` carries the reason. If the messages happen to be empty, I still print a fallback line rather than failing silently.

For writing, JSON and the three drawing formats take the network whole. JSON becomes one `NetworkMemberJsonLine` per member so links survive a round trip, dot comes from `NetworkDot`, and mermaid from `NetworkMermaid`. `network-pdf` goes straight to `WriteNetworkPdf` at the output path. The option checks already demand `--output FILE` for it. Standard output gets the same errno-based write error as elsewhere. A folder output is created if needed and receives `network.jsonl`, `network.dot` or `network.mmd`. The option checks must also let drawing formats write to a single file. Every other format writes the members one by one through `ChooseDestination` as `Made` values, which reuses the sheet, pdf and roster writers unchanged.

On a terminal I report how many members went where, but only when there is a place to name. Standard output returns an empty location and stays quiet.

Tests should pin down these cases. A seeded network is reproducible, and the plain batch's rolls do not change because the network has its own stream. Saving a network as JSON and loading it back keeps the links, so dot or mermaid from the reload matches the dot or mermaid from the fresh network. Loading plain characters with `--format dot` exits 2 with the "holds characters, not a network" message. A member that cannot be made exits 2 with a message. Folder output gets the expected file names. Writing to a closed standard output raises the write error.